When the upgrade run closes the progress window while the password dialog is open on top of it, the dialog should close along with the window, and the prompt should report a cancel. Otherwise a password prompt is left without its parent, and the run waits on a dialog the user can no longer see.

The password dialog is created as a child of the progress window, and an existing test already checks that its parent is the progress window. ShowPasswordDialog runs the dialog modally and returns whether a password was given. When CloseProgressWindow runs while that modal loop is active, the dialog has to go away with its parent, and ShowPasswordDialog has to return false instead of staying blocked. I still need to check how CloseProgressWindow tears the window down, whether by delete, deleteLater or close. The dialog pointer held inside ShowPasswordDialog probably needs guarding so that nothing touches it after destruction, and ending the modal loop should count as a rejection.

The test opens the progress window and catches the password form through WhenModal. It keeps a QPointer to the dialog and calls CloseProgressWindow from inside the modal loop. As a fallback, a timer clicks CancelBtn if the dialog is still alive, so a failure shows up as a wrong result and not a hang. The test then checks three things: ShowPasswordDialog returns false, the QPointer has become null (so the dialog was destroyed, not only hidden), and the progress window is eventually gone.